The job commands (listing, opening, renaming and deleting jobs, saving pages, and reading or saving a job's answer key) each hand back finished compact JSON text, with "null" for commands that have nothing to reply. The command layer cannot work with these results, and the tests have to parse strings back before they can check anything. The commands should give typed results: summaries, an opened job with its pages, a plain success, or the key itself. Writing the reply text should be left to the command layer. The page must still receive exactly the same replies it does now.

Today `list_jobs` walks the store, builds `JobSummary` values, sorts them, and serializes them into one JSON array string. `open_job`, `rename_job` and the rest follow the same pattern and return `Result<std::string>`. Commands that reply nothing return the literal "null". `get_key` and `save_key` follow suit, and the tests compare their dereferenced results to "null" or to compact key text. The root of the awkwardness is that serialization sits inside the command bodies. Every consumer, including the tests, gets text it has to reparse.

I am moving the commands to typed returns. `list_jobs` gives a vector of summaries sorted newest `updated_at` first with a stable sort. `rename_job` and `delete_pages` give a `JobSummary`. `open_job` gives a small struct holding the summary and the stored pages. `delete_job` and `save_page` give a `Status`. `get_key` probably becomes a result holding an optional parsed value, so that a missing key is empty and not the string "null". `save_key` becomes a status. One alternative is to keep the string API and add typed variants beside it. I reject that because it would leave two serialization paths that could drift apart. A single place that writes replies keeps the wire format in one spot.

In this test file the helpers and assertions follow the new shapes. `listed_ids` reads `summary.id` directly and no longer parses a list. The empty-store check becomes an emptiness check on the vector. The has_key case reads the field directly. The evaluation case still wants the exact JSON the page sees, so it goes through the summary's `to_json` and extracts "evaluation". That keeps the serialized form of evaluation pinned.

For the key I want the tests to keep asserting the text the page receives. That text is null or a compact object with members ordered by name. I add a local helper in the test that calls `get_key`, fails the test with the error message if it errors, returns "null" when there is no value, and otherwise writes the value compactly by name. The existing expected strings then carry over unchanged. This includes the round-trip one, where nested members such as "a" and "b" and the summary fields come back sorted and "ç" sorts last. The reply command will probably need the same by-name writing, and that still needs a look.

The edge cases stay the same in meaning. A job with no key file gives null. A nonexistent job "8" also reads as null, but saving a key there is refused with `kJobNotFound` and writes no file. An invalid id like "9a" is refused for both get and save. A damaged key file makes `get_key` fail with a message starting "EOF while parsing", and the next save overwrites it. Saving a null key afterwards reads back as null, yet the listing still reports `has_key` true, because the file exists. Saving a key must not touch the job's `updated_at`. All of these become assertions on typed results: `EXPECT_TRUE` on a successful save, and the helper for reads.

Other things have to move with this. The job command tests for rename and delete switch to `to_json()` and truthiness checks. The command layer now has to write the replies that the bodies used to build: the array of summaries, the {"job", "pages"} object for opening, and null for status-only commands. Those reply texts should be checked there against what the page received before.